After an overland ADE step, qx and qy hold the discharges of the step's last internal sub-step rather than what actually flowed during the step. The reported discharges therefore depend on how the step happened to be sub-divided, and the next step's opening test starts from a snapshot rather than the step's flow. qx and qy should instead hold the step's mean discharges (face volume over the step's dt) whenever there are no lakes. With lakes, the lake-limited last sub-step values stay. The fast rectangular path should not get slower because of this.

Today, ade_step zeroes volx and voly inside save_or_restore at the start of the step and again at each restart. Every sub-step's visit in ade_move then adds s * q_out to the face volume. On the last sub-step, keep_q makes the passes copy their face discharges into the grid's q arrays. So qx and qy end up holding that last sub-step's values, even though volx and voly already hold the whole step's flow. The means I want are simply vol / dt. The question is where to compute them without adding passes over the grid on the hot rectangular path.

A generic fallback is easy: a parallel loop that sets qx = volx / dt and qy = voly / dt. I run it from route_overland_ADEPC after the step, only for overtype 2 and only when wants_mean_discharges holds (no lakes present and no overland lake map). I also run it when the step failed, because the outputs written then still read qx and qy. To make the step body callable from that wrapper, I move it into route_step.

On the rectangle (rect_sub_step: plain, no depth-dependent roughness, known rows, rect_cols > 0), I can do better inside the visits. On the step's last sub-step, ade_move writes mean_q[i] = vol[i] / step_dt right after completing the volume. keep_q is then off, since the discharges no longer need to be copied, and st.means_done records that the fallback can be skipped. The first sub-step can also write the volume instead of adding to it (fresh_vol), so save_or_restore need not zero it. first is reset on every try, so restarts stay correct, and it only turns false after a sub-step that did not fail. I only set fresh_vol when dt > kTiny, because otherwise no sub-step runs and nothing would write the volumes.

One catch: ade_rows_rect uses the grid's qy as scratch for each chunk's tail row, which the next chunk reads as q_up. With mean_q aimed at qy, the visits of the previous chunk's last row would overwrite the tail the next chunk still needs. So the tails move into their own buffer, one row per chunk, kept in a new st.tail_rows. Tail writes and q_up reads go there. The grid's q arrays are then written only by the keep_y copy or by mean_q, and no face of the sub-step reads those.

While I am in route_step, I also want to avoid filling a per-cell flow coefficient when the rectangle's retention and roughness are uniform. I compute st.uniform from ret and rough directly, with the coefficient gridsize / rough[1], and call fill_flow_coef only otherwise. I guard it with overtype != 3, since the other scheme probably still reads v.flow_coef. The ade_state declaration needs the new fields: means_done, uniform, uniform_ret, uniform_coef and tail_rows.

A test should check that after a step, qx and qy equal volx / dt and voly / dt on both a rectangular and an irregular grid. It should also check that these values are the same with one thread and with several chunks. With lakes, qx and qy must still hold the last sub-step's values. After a forced restart, the volumes must still equal the step's total flow. With a tiny dt, nothing should be left stale.